When a recording made with the metronome running is re-transcribed, its clicks are not taken out the way they are during the live run. The result can then differ from the first transcription. Re-transcribing a fresh recording should give the same melody and gracenotes as before, with the clicks suppressed again.

At present, _playbackData feeds the recording block by block through processBlock. During live recording, the clicks the recorder marks reach the processor as mNewClicks, and they are removed from what gets transcribed. On replay nothing fills mNewClicks, because the recorder holds only live audio then. The click sounds stay in the recording and get transcribed as notes. The fix is for the window to keep the recorder's marks at stop time with clicksSince(0), and to clear them when a project is opened, since an opened project's clicks are unknown. It then hands them over with a new setReplayClicks before playbackData. _playbackData moves them into mNewClicks under mSettingsMutex before the first block, so they are in place before any sample they could sound in. They are consumed once, so a later replay without new clicks carries no stale marks.

I could try re-detecting clicks in the replayed audio instead, but the stored marks are exact and cheaper. The header also needs to include AudioRecorder.h. A test should record through the sound server, trigger retranscribeAction, wait for playback to end, and check that lastMelody and lastGracenotes equal the first transcription.